While dragging one of the tone-match panel's knobs, its fit range, or the spectrum chart, the user cannot back out. Pressing Escape should restore the panel and the processor to how they were at the mouse press and withdraw the gesture's undo step. The rest of that drag should then change nothing. Today a mistaken drag can only be undone after release, and that costs an extra undo step.

The panel already wraps drags in a gesture: beginGesture opens it, endGesture closes it, and for chart drags listenForGestureEnd catches the mouse-up because the chart has no end callback of its own. What it does not keep is the state at the press, so nothing can be put back mid-drag. I plan to capture the settings model in modelAtPress from a notePress hook, and the undo step the gesture opened in gestureUndoStep. A public cancelDrag, reached through keyPressed on Escape, then restores both and withdraws that step. It returns false when dragRunning says no drag is active, so Escape keeps its normal meaning, probably closing the panel via onClose. I prefer this to sending a synthetic mouse-up because the slider or chart would still apply its last value.

The hard part is the tail of a cancelled drag. The mouse is still down, and further drag events keep arriving at the sliders and the chart. A dragCancelled flag feeds ignoreCancelledDrag, which re-shows the panel's values and swallows those events until release. I also override createKeyboardFocusTraverser so Escape reaches the panel during a drag instead of being lost to a focused child. A test should check that the processor's settings and the undo history after cancel match the press, and that later drag moves and the release change nothing.